The separator-removal test only exercises whichever byte loop the build and processor select at runtime. On a machine that takes the fast block path, the plainer loops are never checked, and the reverse is also true. I want the all-byte-values check for removing separators, with and without spaces, to run against every available loop, so a slip in a rarely chosen path shows up on any machine.

Today the final part of RemoveSeparatorsInPlace's test builds three rounds of all 256 byte values, which makes the input long enough to reach the 16-byte path. It compares the result with a plain walk that uses IsSeparator, once with spaces counted as separators and once without. It runs the function a single time per setting, so only the loop chosen for this process is covered. Related code, such as the flattening that compacts a block in a register when compaction is available, suggests there are several block-wise variants. A per-byte fallback probably sits beside them. Each variant can be wrong independently.

I'll wrap the existing loop in the shared helper from support/ByteLoops.h. It runs a callable once per byte loop, and I'm applying it to the reference-compare tests the same way. This keeps one expectation for every path. Writing a separate test per variant would copy the same body repeatedly and need editing whenever a variant is added. The lambda captures nothing because it builds its own input. EXPECT_EQ inside the lambda still reports through gtest, and the spaces flag is streamed into the failure message. The helper should make it clear which loop was active when something fails; I still need to check that it does. The expected output must stay the plain per-byte filter, so every loop is held to the same definition.